Model extraction and the stacking diagram must read the whole structure file, however long. A line cap suits small inputs, but a large structure can hold far more lines, so a late MODEL block or selection line could be missed or cut off.

Both extract_model and write_stacking_diagram load the input with get_filelines(s.input) and then walk every line. extract_model looks for a "MODEL " line and collects lines until its model ends. The stacking code takes its layer selections from any line of the file. If get_filelines stops after a fixed number of lines, which is probably its behaviour for other inputs, a structure longer than that is silently cut. Then a requested model can come out empty or partial, and a selection near the end is never found.

I want a cap that each caller sets, rather than dropping the limit everywhere, because other callers may rely on it. Both structure readers pass 0, meaning as many lines as the file has. I still need to check every other get_filelines call site and choose a fitting limit for each, and make sure 0 really means no limit. A test should pin down that a structure whose wanted MODEL or selection line sits past the old cap is still found.